When the model is reloaded (program restart) and the new file cannot be read or solved, the viewer clears the nodes and members and leaves an empty scene. Instead, it should keep showing the last good model. It should also tell the user plainly that this is the previous model and that no results are available for it.

Today reiniciarAnalisis empties nudo and barra before calling leerYResolver. If the file is broken, nothing is left to look at. The only feedback is the failure message that avisosArriba builds from mensajeDeFallo(getResultadoAnalisis(), kLineasDeFallo) in the top-left corner. I want to keep the geometry. So the restart saves the current model in a scoped object first, then reads. If getResultadoAnalisis().hayModelo is false, it puts the saved model back. I could have made leerYResolver itself transactional, but that function is probably shared with first load. Keeping the save and restore around the restart leaves it untouched.

The screen still has to make clear that what is drawn is stale. In avisosArriba the failure vector becomes mutable, and one extra line is appended when mostrandoModeloAnterior() is true. It is a fixed sentence saying the previous model is shown, without results. That line sits outside the kLineasDeFallo cap, so it is never cut off. Because it joins the same vector, lineasFallo counts it, and the selection text below is pushed down correctly. One thing needs checking: that the flag clears after the next successful reload. A test should reload a bad file after a good one and expect the old nodes and members plus the notice. A later good reload should drop the notice.